Deepgram can only be used today by recognising whole chunks of speech after they are cut. Users want a live Deepgram option that streams audio and turns pauses into subtitle cuts, so subtitles come sooner. That option should be selectable in the engine list with its own console link.

This header declares prepareSttEngine, which creates, initialises and keys the chunk-based speech engine from a ServiceChoice and returns a PreparedEngine. A streaming Deepgram mode is a different shape of thing. It holds an open connection and receives audio continuously rather than getting one chunk per call, so it does not fit PreparedEngine. I would rather not force it into the SttEngine interface. Instead I'll declare a second preparer, prepareStreaming, which takes the choice and a pause length in milliseconds and returns a StreamingSetup from the live/streaming_recognition.h header. It carries the Deepgram key, the service base and the language, and the key should be reported in the same way the engines' keys are reported.

The downstream filtering, translation and delivery now sit in finishRecognised, which returns whether anything was delivered. Streamed finals can probably go through it too. A test should check that a kDeepgramLive choice yields that key, base and language, with the pause length carried through unchanged.